Several page test fixtures each install their own fake file dialog. The profile-link tests, the cursor page tests and the macro editor tests all do it, and each keeps its own answer and record of requests. The copies differ slightly, and a test that forgets to install one meets whatever handler a previous test left behind. The shared page test base should answer every file dialog in one predictable way and record what was asked. Each test then only sets the path the user "chooses", with empty meaning cancelled, and reads back the requests. That keeps the tests short, consistent and independent of one another.

Right now ProfileLinkPageTest's SetUp calls ui::SetFileDialogHandler with a lambda that pushes each FileDialogRequest into a `requests` vector. It writes the fixture's `answer` into the path and returns true only when `answer` is non-empty. CursorPageTest has its own AnswerDialog helper, which captures only the request's initial_name into `suggested`. The macro editor test installs yet another inline handler that flips a local `asked` flag. These are three shapes of the same fake, and none of them is reset by PageTest itself.

The fix is to move the handler into PageTest::SetUp, next to ResetImagesToBuiltIn and the notifier registration. PageTest gains two members, `file_answer` (a string) and `file_requests` (a vector of FileDialogRequest). The handler records every request, writes `file_answer` into the out path, and returns `!file_answer.empty()`. I am keeping exactly the semantics the profile-link fixture already used, so its behaviour does not change, only where it lives. Recording the whole request rather than one field means the cursor test can read `file_requests.back().initial_name` instead of keeping a `suggested` string. The profile-link test can still check `save` and `filters` on the first request.

The alternative the code suggests is to keep per-fixture helpers like AnswerDialog and just make them consistent. I prefer the base class. Every PageTest gets a sane default (cancel, recorded) without opting in, and no fixture can inherit a stale handler. A fixture that truly needs something different can still call SetFileDialogHandler after the base SetUp.

In ProfileLinkPageTest I delete the SetUp handler and the `answer` and `requests` members. I rename every use to `file_answer` and `file_requests`, including the streamed failure messages in the table-driven loop and the assignments of `shooter` in the later tests. The empty-string case still means cancelled, and the case with no chosen file also answers with an empty path, so the dialog is cancelled and the edit shows " ". That matches the old lambda exactly. In CursorPageTest, AnswerDialog(x) becomes a plain assignment to `file_answer`, and the `suggested` checks read the last request's initial_name. In the macro editor, the `asked` flag and its handler go away. Whether import asked for a file can probably be expressed through `file_requests` instead, and I still need to look at what the rest of that test asserts.

One edge case is ordering. Derived fixtures like SimPageTest-based ones call the base SetUp first, so the base handler is installed before anything fixture-specific. ProfileLinkPageTest's own SetUp must still call the base one. I should also check whether TearDown clears the dialog handler. If it does not, the lambda keeps capturing `this` past the fixture's lifetime until the next SetUp replaces it. That should be confirmed rather than assumed.

For tests, the existing profile-link cases already pin the behaviour. Ticking the box with a cancelled, empty answer leaves the profile unlinked. A chosen executable links it and shows the path. The open dialog is not a save dialog and carries a single "*" filter. The cursor test should keep proving that export suggests the routine's name plus ".cur" and not a bare ".cur". Between them they cover both the answer and the recorded request.